In the main window, the combo boxes on the single-record view come up with empty drop-down lists: quality, motif quality, playlist and picture source. Their twins in the grid view do have entries. Users editing a record in that view should be able to pick from the same entries as in the grid.

FormCreate opens the album tree and, when TableBilder is active, opens the picture DBF. It then goes straight on to ProgInitalisieren. The record view's combos, DBComboBoxBilderQualitaet2, DBComboBoxMotivQualitaet2, DBComboboxBilderPlayListe2 and DBComboBoxBildQuelle2, are created in GridAufbauen with only a field name. Nothing fills their items, so they stay empty while the grid combos have lists. The simplest fix is to copy each grid combo's Items() into its twin with SetItems in FormCreate, before ProgInitalisieren. Then both views offer the same choices, and I don't have to duplicate the lists in the layout code.

The copy happens once at start-up, so later changes to the lists have to reach both combos. PicklistenAnwenden does that for playlist and source from the options, and it skips empty option lists so the copied defaults survive. I need the dk_db_combo header here for SetItems. A test should check that the record-view playlist combo has the same, non-zero item count as the grid one, and that the source twin is not empty.